Message popups show raw IRC formatting codes: a channel line with colour or bold markup comes out as control characters and digits instead of readable text. Clicking a popup does nothing useful either, and it may even try to open its address in a browser. Popups should show plain text, and a left click should bring the main window forward with the message's channel or query tab in view.

Today ShowPopUp(title, text) hands both strings to the TMSNPopUp notifier exactly as they arrive. A PRIVMSG like "^C4red^C ^Bbold" therefore ends up in the popup with its codes intact. The notifier also carries no notion of which window the message belongs to. I'll strip the codes with the existing FormatParser before setting the title and text. To avoid allocating on every popup, I'll keep the stripped text and the dropped FormatRun list in members, m_popupText and m_popupRuns. The popup has no way to draw colour runs, so showing plain text is enough.

For the click, the notifier already has a URL slot and an OnURLClick callback. I'll set the address to the window name, which defaults to the title when it is empty. In FormCreate I'll turn off msnAutoOpenURL so no browser opens, and route the click to a new showWindowFromPopup that raises the form and activates that tab. The tests should pin down that the text comes out as "bob: red text", and that clicking each of two popups switches to "carol" and then "#CHAN" and closes them.